The device-session test file and the link test file each define their own stub of the link host, and the two copies have already drifted apart. One stub returns a fixed port list, the other a settable one, and their refusal messages differ. The goal is for both test files to share one fake host. Then a change to the host interface needs only one fix, and both suites see the host behave the same way.

Right now the device-session test defines a private QuietHost. It ignores timers and UI calls, hardcodes ListPorts to "ttyS0" and "ttyDSP0", and reports "does not exist" as the refusal reason. The link test file has its own FakeHost with the same overrides. That one stores a settable ports vector and records connectShown, dialogVisible, lastPercent, refreshes and presetListRebuilds. It refuses with "in use by another program". Every new pure virtual on LinkHost would have to be added in both places. I'm moving FakeHost into a shared fake_link_host.h header, included from both test files. I'm choosing FakeHost over QuietHost because it already does everything QuietHost does, and the counters it records cost nothing when unused.

The one behavioural difference that matters is the port list. FakeHost starts with an empty ports vector, so in DeviceSessionTest::SetUp I assign {"ttyS0", "ttyDSP0"} right after wiring sessionState.host. The session can then still find "ttyDSP0", the name the VirtualDevicePort uses. The refusal text now reads "in use by another program" instead of "does not exist". I still need to check whether any device-session test asserts on that string. The existing device-session tests should pass unchanged, and that is the check that the swap is faithful.